The sorting-file fuzz harness still includes the sorting-file parser from its old place under exercises/Sortfrm, and it still reads three fixed fields. The parser now lives in the catalogue and keeps its groups as a list. The harness has to build against it again and still check that splitting never yields more entries than lines read.

The harness writes the fuzz bytes to a scratch file and loads them into a platform::StringList. It then calls exercises::SortingFile::fromLines and traps if items, second and third together hold more entries than the list's Count(). The parser has probably moved to catalogue/SortingFile.h, because the course checker now includes it from there. It also seems to expose its groups as a collection of QStringList rather than three named members, so the old include and the old field names no longer compile.

I switch to catalogue::SortingFile and add up the sizes of every entry in file.groups. Summing in a loop is better than naming fixed members, because the invariant then holds however many groups the parser produces. The comparison stays a strict greater-than against lines.Count(), so empty or blank-only input with no groups passes.